When a script called by the 作成 command hangs, the application waits for it with no limit, and the user cannot quit. Scripts should now be bounded by a time limit, and a quit during a script should end it. The command has to behave well in both cases. On a timeout it should fail as for any other failed script. On a quit it should stop quietly, calling no further script and showing no message while the application closes. A failure to make the marks should also leave a trace on standard error instead of being swallowed silently.

Today PushButton1_Action calls ScriptBridge::boxserch and acts on the result directly. Window1::reg loops over marks::cornerLines and, when centre marks are on, marks::centreLines, calling makeline through draw for each line. It catches everything with a bare catch (...) and returns false, and the caller reports the failure. reportFailure first runs the activate script, then shows a message. The scripting service is gaining a time limit and a local event loop. A quit can now arrive while 作成 waits on a script. The service then ends the script and raises ScriptError, and the command would treat that like an ordinary failure: more scripts, an activate, a message box during shutdown.

I add a small helper, quitting(), that asks platform::Application::instance() whether it is quitting, and I guard against a missing instance. In PushButton1_Action I wrap boxserch so that an exception during a quit ends the command silently, while any other exception is rethrown unchanged. I check again after a normal return, because the quit may come just as the script finishes. In reg I check before drawing each line, so no new makeline starts once a quit is under way. reportFailure returns early while quitting, which covers every failure path at once and avoids scattering checks. Lines already drawn stay, as before.

On logging: the service already writes one line on standard error for every ScriptError. So reg catches scripting::ScriptError separately and says nothing more, to avoid doubling the line. Other std::exception types get their what() printed, and the final catch (...) prints a generic line. Nothing is swallowed silently any more.

A test should run the real process service with a short limit and a makeline that never ends. It should check four things: the window keeps painting while it waits, the only message shown is the create-failed one, activate runs, and every started process is gone afterwards. The quit path deserves its own check too: no message and no script after the interrupted one.